When a new capture run overwrites the data file that the analyzer is following, the analyzer keeps reading from its old offset. It misses the new samples and reports wrong line numbers. Instead it should notice that the file was replaced, drop the stale samples and start again from the top.

The data-file reader remembers how far it has read and how many lines it has seen. On each read_more call it appends only the whole lines that came after that point. If the file is truncated and rewritten, for example by a new run writing "7.0e-09\r\n", the stored offset lies past the new end of file. The reader then finds "nothing new", or it picks up bytes in the middle of a line. Its line counter also keeps climbing, so a bad line after the rewrite is reported as line 4 instead of line 2.

The fix is probably to have read_more compare the current file size with the stored offset. When the file has shrunk, it should reset the offset and the line count and clear the samples vector, so only the new run's data remains. A size check will not catch a rewrite that ends up the same length or longer. I accept that gap for now. The reset must also keep the existing handling of partial lines and CRLF endings. The test should pin down three things: after the overwrite the samples are exactly {7.0e-9}, no error is returned, and a bad line appended afterwards is reported with ": line 2: not a number".